The entity framework can fill an entity with components from a definition file. There is no single way, though, to spawn a whole new entity from such a file, and no way for the game to refuse one. A block the player has already destroyed, for example, should stay destroyed, and the engine currently has no means to respect that. I want one call that spawns a fresh entity from a definition file name. It should return nothing when the game says that entity must not be made right now. With no game hooks installed, the entity should always be made.

Today ZEntity has CreateComponentsFromDefinition, which loads a definition file and builds its components into an existing entity. Every caller has to allocate the entity and then fill it. The game-hooks struct already lets the game answer questions such as speedrun, randomizer and session state, and it reports checkpoints. It has nothing for deciding whether an entity should exist, so any "destroyed stays destroyed" logic would have to be repeated at every spawn site.

I'll add a shouldCreateEntity function pointer to ZEntityGameHooks and a free ShouldCreateEntity wrapper next to the other wrappers. The wrapper treats an unset hook as "yes", which keeps the engine-only default permissive like the rest of the hooks. On top of that I'll add a free SpawnEntityFromDefinition. It asks the hook first, returns null on refusal, and otherwise news a ZEntity and calls CreateComponentsFromDefinition. I'm making it a free function rather than another member because there is no entity yet when the decision is made. Putting the check in one place means callers can't forget it. The caller owns the returned entity, and the header comment needs to say so. The hook receives the hashed file name, which is all the game needs to key its record.

The test writes a compiled coin definition with an Int datum and a Pickup component into a temp directory and registers that directory with ZStreamMgr. It clears ZDefinitionCache and makes one throwaway entity so the engine's component factory is installed. It then checks that spawning returns an entity with Value 5 and a ZPickupComponent. The spawn uses a lowercase name even though the file on disk is "Coin.zdd", which suggests the name hashing is probably case-insensitive. The test then installs a hook that always refuses and expects null. Afterwards it resets the hooks and destroys the cache and stream manager singletons so later tests start clean.